When a form asks for a lookup pick, the shared lookup code opens the lookup window by its name through the host. It then re-activates that window by querying a property and invoking a method dynamically. The lookup window should own how it is opened and refreshed for a given category. That way a reused, already-active lookup window still shows the right list, and the pick can be routed and tested on its own.

Today askLookup calls ctx.openWindow("SVALGBOX"). If the returned window is already active, it is not activated again and would keep showing an earlier category. To handle that, askLookup reads the "shownCategory" property by name and, when it differs from pick.category, calls QMetaObject::invokeMethod(window, "Form_Activate"). That ties generic lookup code to SVALGBOX by a string name and by property and method names that the compiler never checks. I'd rather give SVALGBOX a static openFor(ctx, category). It opens the window through ctx.openWindow, qobject_casts the result, and calls Form_Activate directly when shownCategory() differs. This opener gets registered as ctx.openLookupWindow, so askLookup only passes the category. The Q_PROPERTY on shownCategory can then go.

There are edge cases. If openWindow is unset or returns null, openFor returns null and askLookup clears the category as before. If the cast fails, nothing gets reactivated. Where the registration happens still needs a look. Tests that stubbed openWindow should now stub openLookupWindow and check that it is called once with nothing opened by name. A test should also click a lookup button in each window and confirm that the pick lands in the box.